When the stock detail page updates, for example when a fresh intraday series arrives after the page opens on a held quote, the whole market card is torn down and rebuilt along with its chart. That throws away the chart widget mid-entrance and makes any outside reference to it go stale. The card and chart should stay the same objects and simply show the new data.

Today QuoteDetailPage::placeCards hides, unparents and deleteLaters the market, insight and scenario cards on every update. It then builds new ones, with QuoteCards::marketOverviewCardForQuote producing a fresh Panel and a fresh IntradayChartView that is found through findChild. Each series refresh therefore swaps the chart out from under the entrance animation and invalidates the chartView() pointer. I plan to move the market card into its own widget class that keeps its chart and can be updated in place. placeCards would create it once and afterwards place it and call setData. Because the card must keep a stable child chart whose state changes from Loading to Full, I prefer this to a keep-or-replace scheme keyed on the data. The insight and scenario cards can use keepOrReplace with content keys, so they are rebuilt only when what they show changes. The board tag pill then has to be hidden rather than left out, and the flash layer probably only exists when a direction is given.

In this test I record the card and chart right after the detail page opens. I hold them in QPointer so a deleted widget shows up as null and not as a dangling pointer. Once the chart reaches Full, the test checks that marketCard() and chartView() still return those same objects. marketCard() now returns the concrete card type.